The randomized model test only understands the program's own .dic files, but the program can now open word lists written by other programs, such as tab-separated and comma-separated files. Nothing in the random runs exercises these files. Opening them, the notice about lines they skip, saving them back, and the rule that some of them must not be overwritten in place all go untested.

The model should predict what happens with these files as closely as it does for .dic files, and it should fail whenever a file on disk ends up in a different form than the model expects.

Today the model reads every file through readDictionaryFile, keeping its pairs, truncation and error in a FileModel. writeFile takes a single bool, true for the hyphen/brace rule that Save and Save As apply and false for the plain write the unsaved-changes prompt does. Save goes to Save As only when the current file is untitled, and the on-disk check compares pairs and truncation and nothing else. A list from another program would be read wrongly by this model, and a save back to it would be predicted as a .dic write. So the model would drift from the application as soon as the random picks include such a file.

I plan to keep a list kind on each FileModel and a current kind_ for the open list. When the model opens a file it takes the kind from the word-list reader. Probably that reader is readWordListFile with ListReadResult, though its exact behaviour is worth a quick look. If the read succeeds and some lines were skipped, I store the message so opening the file expects it. I place that message before the truncation notice, which I believe matches the order the application shows them in, but I still need to check that. Save then routes to Save As both for untitled lists and for the Imported kind, because the program should not write its own format over another program's file.

The bool parameter gets replaced by a three-way writer: hyphen rule, plain, and tab-separated. The tab-separated write does not apply the hyphen/brace read-back rule, because words go out verbatim. A tab-separated line needs both words, so if any pair that would be saved has an empty unknown word, the model expects the save-failure message, the same one an unwritable target gets. To make that check possible, the shown part has to be computed before the writability test. Save As chooses the tab-separated writer when the suffix is "tsv", compared case-insensitively, and the dictionary writer otherwise, and it sets kind_ to match.

There is one edge I have to model exactly. An empty tab-separated file has no tabs to identify it, so it reads back as an empty dictionary, and its stored kind must be Dictionary in that case. The fixtures also need hard cases. words.tsv holds a UTF-8 word and CRLF line ends. list.csv holds a header line, a quoted field containing a comma, and a line with only one field, which should produce the skipped-lines message. saved.tsv is in the pick list so that Save As can create a tab-separated file from scratch.

Several other places have to follow along. kind_ resets to Dictionary when the model resets and on New. The unsaved-changes prompt uses the same Save As routing and writes tab-separated files with the tab writer instead of the plain one. Folders still record their error, but through the new reader.

The disk verification then compares the kind as well as the pairs and truncation. The failure text should show both kinds and the truncation flags, so a replayed seed points straight at the mismatch. That check is what the test should pin down. A .tsv file must stay tab-separated after Save, a .csv file must never be written in place, and a pair with an empty unknown word must keep a .tsv save from happening at all.